The map editor's zoom state sits inside the pictures object. Tests and callers reach the current scale through `Pictures().View()`, which mixes "what is drawn" with "how it is viewed". The scale, its coefficient and coordinate conversions should be asked of the form's map view directly. The picture content should stay with the pictures. That way zoom and scroll tests no longer depend on how pictures are stored.

Right now the map-keys test works out the viewport's middle point by dividing the scrollbar positions plus half the viewport size by `Form->Pictures().View().ScaleCoefficient()`. It also checks the zoom level through `Pictures().View().Scale()`. That view object (a `TEditGB`) also owns the unscaled picture, the area count and unique objects. So the scale and the picture content can't be talked about separately. I want the form to own a map view. Zoom level and the coefficient are questions about the view on screen, not about the loaded terrain. I prefer that to keeping a `View()` accessor on `TMapPictures` that forwards to the form, which would keep the coupling. The picture side keeps its own accessor, `Image()`, for `Picture()`, `AreasCount()` and `UniqueObject()`.

In this test the step-through-levels loop, the check after the `0` key (scale 4) and `MiddlePoint()` all switch to `Form->MapView()`. The arithmetic stays the same, and so do the 2.0 tolerances. The wheel, find, layout and background-object tests need the same change. `TMapPainter::OutputPoint` must accept the map view. The tests should still show zoom keeps the middle within two map pixels at every level. They should also show that the `0` key toggles mutant activity without touching the scale.